The client-array draw sequence is copied in three places: the base model's mesh draw, the capsule's per-part draw, and the prism's outline draw. That sequence enables the vertex and normal arrays, applies the material, guards against too few normals, draws, and disables the arrays. The copies already differ slightly, so a fix to one can miss the others. There should be one shared routine that every model uses, with no change in what gets drawn. The GL-functions lookup is also repeated in the speed-point and hit-box code, and those callers should use the model's lookup.

Model::drawMesh, CapsuleModel::drawPart and PrismModel::drawEdges all do the same work. Each enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, applies a material, and sets the vertex and normal pointers. Each then draws nothing when there are fewer normals than points, so it never reads past the normal array, and finally disables both arrays. Only the mode, the point and normal vectors and the material differ. For example, the capsule always uses GL_TRIANGLES, and the prism outline uses the triangle normals with edgeMaterial. I plan a protected static drawArrays on Model that takes the functions, the mode, the points, the normals and the material. It is static because it needs no model state, which lets the prism pass edgeMaterial and the capsule pass each part's vectors. The normal-count guard's comment moves to the declaration so the rule is written down once.

I also want to make currentFunctions public. VertexPoint::update and HitBox::drawItem can then replace their nested QOpenGLContext lookups with it and drop the QOpenGLContext include, as long as currentFunctions keeps returning null when there is no context. CapsuleModel::drawPart goes away entirely. The order of the calls stays the same, so rendering should not change. Tests should check that a mesh with fewer normals than points draws zero elements, and that a mesh with equal counts draws every point. That likely needs a GL context or a stub, since the existing marker tests run without one.